Copying or extracting text from our PDFs gives wrong characters when one glyph stands for different text in different places. The font's ToUnicode map keeps only the last text recorded for each glyph, so earlier uses of that glyph extract as something else. Characters the font lacks are all drawn as .notdef, which then maps to whichever missing character came last. Each drawn glyph should extract as the characters it actually represents where it is drawn, whether the run is plain text or shaped. Search, copy and paste, and accessibility tools depend on this.

Today EncodeText walks the UTF-16 text, finds each code point's glyph, and whenever FUsedCp for that glyph differs from the current code point it overwrites FUsed and drops any FUsedText entry. UseShapedGlyph does the same for shaped glyphs: the last text recorded wins. A PDF has one ToUnicode map per font, though, so "last wins" rewrites the meaning of every earlier use of that glyph. Two code points that share a glyph, a shaped glyph reused in different clusters, and above all .notdef standing in for many missing characters all extract wrongly. That is the root cause. The map is document-wide state being treated as per-use state.

A single entry cannot be right for every use, so I flip the policy: the first use fixes the entry, and any later use whose text differs must be marked so the content stream can wrap it in an /ActualText span. EncodeText gains an optional Marks vector that collects the glyph's position in the run and the text it stands for. The shaped path becomes UseGlyph with an Exact out-flag so its caller can mark too. Keeping Marks optional leaves callers that only measure, such as TextWidth1000, unchanged.

Covered uses complicate this. A glyph drawn inside an /ActualText span that already supplies its characters relies on no entry. It may fill an empty entry, but that entry should stay weak (FWeak), so a later uncovered use can take it over instead of needing a mark of its own. Once an uncovered use owns an entry, it stays. Covered or empty-text uses of an owned or weak glyph just compare against it through EntryIs. A glyph with empty text, a cluster piece whose characters its siblings carry, gets U+200B as a weak entry. .notdef gets special treatment. It never appears in ToUnicodeCMap, it gets FUsed recorded only so it is counted as used (the header says its first use), and every use of it with non-empty text reports inexact, so each one is marked.

The fast path in EncodeText compares FUsedCp against the code point to skip all of this. That is only sound if FUsedCp holds a code point when the entry is firm and single-character. So RecordUse stores the code point only in that case and stores kClaimed for weak, multi-character, zero-width and .notdef entries. Those always go through the slow path. GlyphOf must size FWeak next to FUsedCp when it sizes the tables. The index counter must advance once per glyph, not per UTF-16 unit, so mark positions line up with the four-hex-digit groups in the output.

Callers need changes as well. The canvas has to take marks through EmitTextLine and write the hex run with /ActualText spans, and CutFarOutside must filter the marks to the kept range and rebase their indices. Other producers of text runs probably need a look for the same reason. Font fallback for missing characters fits with this, since it cuts down how often .notdef is drawn at all.

Tests should pin down several behaviours. A glyph met first with one code point and then with another keeps the first in ToUnicode and marks the second. .notdef is absent from the CMap and marked at every use. A covered use followed by an uncovered one hands the entry to the uncovered text with no mark. An uncovered use followed by a differing covered one reports Exact false and keeps the entry. A repeated glyph after a weak fill still goes through RecordUse rather than the fast path. Cutting a far-outside line keeps the marks aligned with the trimmed hex.